At start-up the main window's first paint has to draw every tool-bar picture from its SVG at that moment, so the window takes longer to appear. The tool-bar pictures should already be drawn by the time the window first paints. They should be drawn at the tool bars' picture size and in the current theme's colours. Automation runs should not do this extra work, and quitting the application must stay clean.

Today the application's start-up makes the data folders, unless in automation mode, and then builds the document and the main window with its views. The tool bars' icons are rendered from SVG only when they first paint. That work sits on the path to the first visible frame, even though the command lists of both bars, mainToolbar() and toolsToolbar(), are already known before any window exists.

My plan is to start the drawing right after the data folders are made, on its own thread, while the document and window are built. The paths come from commandIconName for each id on the two bars. Separators (id 0) and commands without a picture are skipped. The size has to be the one the tool bars actually use, so I am moving the 16×15 literal out of CMainFrame::createToolBars into a shared constant and passing that same constant to the pre-render. Otherwise the drawn-ahead images would never match the cache key.

Starting a thread at start-up means it has to be joined at exit. So ExitInstance first waits for it, before the windows and the application object are torn down. A quick quit, or a start-up that fails early, must not leave the thread running. I am keeping the call inside the non-automation branch so tests see the same behaviour as before. The icon engine's caches, such as source and drawingSize, become shared with that thread, which is why they need a mutex there. A test should check that the tool-bar icons drawn after the pre-render look the same as those drawn without it. It should also check that exiting while the pre-render is still running does not hang or crash.